The page lookup that turns a request path into asset keys has its own private percent-decoder and borrows UTF-8 decoding from the hand-back request code. The URL code carries another copy of percent-decoding. Generic text helpers should live once, in the shared framework layer, so the page server no longer depends on hand-back internals and the copies cannot drift apart.

Right now page_keys strips a trailing slash, runs the path through a file-local percent_decode, then through hand_back::decode_utf8. It builds candidate keys from the result: the name, the name plus ".html", the name plus "/index.html", and the fallback "/index.html". The local decoder turns "%XX" into one byte and leaves any other "%" alone. Its guard is `i + 2 < text.size()`, so an escape that ends exactly at the end of the string is still decoded. The URL code's copy uses the same guard, while hand_back/request.hpp exports decode_utf8 only because other code needs it. Pulling in a hand-back header just to decode text couples the page server to unrelated request parsing.

I want both helpers to live in one framework text module. This file then calls framework::percent_decode and framework::decode_utf8 and drops its hex_value and percent_decode. The URL code drops its copy too, and the hand_back declaration goes away. The hand-back listener and the decode_utf8 fuzzer switch to the framework name. Any other callers of hand_back::decode_utf8 still need a search. Tests should pin how page_keys treats malformed escapes such as "%G1" and a lone "%", invalid UTF-8 mapping to U+FFFD, and an escape at the very end of the path. For that last case, the shared decoder's boundary handling needs a look.